The property sheet repeats small pieces of logic that belong elsewhere. It builds its window title, with the changed mark, in two separate places. It creates its Undo and other buttons by hand instead of through the shared named-button helper. It also picks out, inside the undo/redo display loop, which entries of a table a change step touched, although that question is about the step and not the sheet. The queue-priority editor decides whether its QoS box is enabled in a separate after-show hook. Tidy these up without changing behaviour, so each fact lives in one place.

The constructor of CTalvexPropertySheet and `saved()` both set the title from `SheetCaption(fileName_)` plus the `[*]` placeholder. If the caption format ever changes, one copy could be missed. I will move that into one private member, declared beside `saved()` in the header, and call it from both places. This also documents that the `[*]` is where the changed mark goes.

`showStep` walks the pages, casts each to TableListPage, then loops over `step.records` to collect the entries whose `table` matches before calling `renderEntries`. That filter is a property of ChangeStep, so I will give ChangeStep a const method that returns the entries of a given TableKind. The loop in the sheet then shrinks to a cast and one call. Order stays as it is, because the method pushes entries in record order just as the inline loop did. The header comment says "in entry order", which holds as long as records are stored that way, so I should check that. A page that is not a TableListPage is still skipped. A table with no matching records still gets an empty vector, as before.

In `makeButtons` the lambda calls `addButton` with text and role, then repeats the text through `SetButtonText` and sets the object name by hand. I will build the button with the `NamedButton<QPushButton>` helper and add it to the box with its role. I need to confirm that the helper applies the text the same way `SetButtonText` does, so that mnemonics such as "Und&o" still work, and that it sets the object name from the Latin-1 name.

In CEditQueuePriorityDlg, `afterShow` only enables `qosBox_` from `session().qosBoxEnabled()`. Since that is decided once at open, I can set it right after creating the box in `buildWidgets`. That lets me drop the override and the member. This assumes the session value is already final when `buildWidgets` runs, which needs a look.

Tests should pin down that the title still updates after save-as, that undo and redo re-render only the touched entries of each list, that button object names are unchanged, and that the QoS box's enabled state matches the session at open.